The start-up tests re-run the whole repair tool once for every command-line parsing rule: no key, lower-case key, blanks around the equals sign, no semicolon, a value holding an equals sign, a later occurrence winning, pieces in any order. Which keys count is the parser's job and belongs in the parser's own tests. Here the rules are restated, which is slow and means two places to keep in step. The start-up suite should keep one end-to-end check: a key the parser does not take leaves the data source empty and the file untouched.

Today `CommandLineRules` is a parameterised fixture over `CommandLineCase` entries. Each entry puts the real data file path where the command line says FILE, runs `repair`, and expects exit code 1. It also expects a single log message naming the data source that was seen, no marker, and the file's bytes unchanged. Next to it, `PiecesInAnyOrderAndOthersIgnored` runs a full successful repair with a Provider piece, a trailing Extra piece, and the password before the data source. All of this checks parsing decisions by starting the tool end to end. It uses a literal password string in the cases where the rest of the file uses `kDesignKey`.

The grammar of keys is the parser's concern. As I understand it, that belongs in the parser's own unit test and fuzzer. I still need to confirm that those cover every removed case, including the "later occurrence wins" case, which is the only case here with a non-empty data source, and the any-order, extra-pieces success. What the start-up suite should own is the consequence of a rejected key at the process level: exit 1, the "修復するファイル　() がありません。" message with empty parentheses, no marker, and the file left as it was. One representative case proves that wiring. Repeating the grammar here only multiplies process launches and forces edits in two places whenever a rule changes.

I could keep the parameterised shape and trim it to a single entry. But one value in a `TEST_P` with a name generator is ceremony for nothing. A plain `TEST_F` on the existing `StartUp` fixture reads better, and it no longer needs the FILE substitution loop because the command line is built directly. I'll use the lower-case "data source=" spelling, since a near-miss key is the most telling example of "not spelt exactly". I'll pass `kDesignKey` rather than a literal, so the password really is right and only the key spelling is at fault.

The new test should pin four things. The exit code is 1. The log holds exactly one message, with empty parentheses, so no partial path leaks through. No marker exists afterwards. The file's bytes equal those read before the run. A comment above it should say where the key rules now live, so that nobody adds the cases back here. The dropped success path with extra pieces probably matters most to cover elsewhere. If the parser tests only check what the parser returns, I need to make sure some other end-to-end test still runs a successful repair from a typical command line.